When an exchange with the screen gives up waiting, its reply can still arrive later and be taken as the answer to the next command. That corrupts command/response pairing. Late replies should be recognized and discarded, whether they are already queued or arrive afterwards. How many were dropped should be visible for diagnostics.

Today exchange() returns ExchangeOk as soon as the worker thread reports a reply. It takes whatever m_rxLength holds without asking whether those bytes answer the command just written. The only guard against a late reply is replacing a running thread whose transfer was abandoned. That stops a stale read from completing into the next exchange. It does not stop a reply that is still sitting on the IN pipe, or one that arrives later, from being read as this command's answer. So I handle two cases. In run(), before writing, I drain the IN pipe through the device and count what it throws away. After the write, in exchange(), I accept a reply only if Packets::replyAnswers says it fits m_txBuffer. Otherwise I log it, bump a counter, clear m_replied and re-arm m_readRequest, so the same reply poll limit keeps running.

I rely on replyAnswers refusing a reply only when it is well-formed for some other command. Anything malformed is still left to the existing checks, which the fuzzer should pin down. The counter is atomic because exchange() and run() increment it on different threads, and lateRepliesDropped() reads it from any thread. The header comment on exchange() needs rewriting to match. Tests should queue a late reply before a command, deliver one after the write, and check that the real reply is still returned and the counter rises.